Reading a package manifest builds the whole XML document as one tree, so a package listing a huge number of files sits in memory all at once. Fetched manifests should take their file entries one at a time as they are read. The result must be the same as reading the whole document.

Today the package test helper ParsePackage just calls StandardPackageManifest::Parse on a whole tree from XmlTree. The engine is gaining a second path: a fetched document goes through ReadXmlManifest with streamed elements for package/files/file, each handed to ParseStreamed, and only then through Parse. A stored copy still goes through the whole tree. Those two paths now differ in where duplicate paths and bad files are caught. I want every existing package test to exercise both, rather than write a parallel suite that would drift.

So the helper reads each document both ways. The streamed read runs in its own manifest, and a ManifestParseException there is recorded instead of propagated. Then the whole-tree parse runs as before, and its exception is rethrown so the existing EXPECT_THROW tests still hold. The checks that matter are three. If the tree parse throws, the streamed read must also have failed. If it succeeds, the streamed read must not have failed. And both must end with the same number of files. Comparing file counts is a cheap agreement check. Deeper field comparison probably isn't needed for now.